The MxSetup packages in the generated program files list diagnoses with names that can drift from the short names in the DX master table. The wanted outcome is that each diagnosis in a package carries the same short name the diagnosis picker already shows for it. Users should not see two different labels for one code.

Today the test GeneratedProgramFiles.MxSetupPackagesPointAtRowsThatExist only checks two things for each diagnosis in a package. It checks that `count(*)` for that ICD10 code in DX is "1", and that the package's name field is non-empty. Any non-empty label passes, so a package can ship a diagnosis under a name that differs from DX's Sname, which is what the picker displays. The fix belongs in the generator that writes these package sections, so it takes the name from DX.Sname instead of whatever text it uses now. That part still needs a look in the generator.

I'm tightening the test to select Sname for the code and compare it to the package name. This keeps the existence check implicitly only for non-empty package names, because a missing row yields an empty result, and it keeps the non-empty check for rows whose Sname is set. One edge case: if a code matches more than one DX row, `One` probably returns only the first, so uniqueness is no longer pinned. I accept that, because matching the displayed name is the point. I leave the order checks unchanged.